The outcome names written into a batch summary's `outcome` field can only be produced, not read back. A report that reloads a summary needs to turn those names into outcome kinds again. Both directions should come from one definition so the writer and the reader cannot drift apart.

Today the summary code turns an `ItemOutcome::Kind` into text with a private `KindName` switch. Any kind the switch does not match falls through to "failed". Nothing maps the text back. Writing a second, reverse switch in the report code would duplicate seven strings that must stay in step, including "output_unwritable" for `kUnwritable`, whose name does not follow the enum. So I am putting a single `NameTable<ItemOutcome::Kind, 7>` constant in this header, next to the exit statuses, and using it from both sides. The summary writer then calls `NameOf` and wraps the result in `std::string` for the JSON, and `KindName` goes away.

The fixed count of 7 has to match the enum. Adding a kind later means touching the table as well, and a test should catch it if that is forgotten. I still need to check how `NameOf` handles a value that is not in the table, since the old fallback to "failed" may not carry over. Tests should pin that every kind maps to exactly the same string as before, that every name maps back to its kind, and that the names are distinct.